Today the entry windows throw away unposted invoice lines without warning. This happens when the clerk closes the window, ends the program, or picks another party over lines already entered. The clerk should be asked first with a Yes/No question where No is the default, and No should leave everything exactly as it was. The test double for the UI services has to record these questions and answer them the way each test wants, so the behaviour can be checked.

The UI services interface gains a yes/no question alongside `message`, so the recording double in the tests has to implement it. Right now `RecordingUiServices` only writes down messages, pointer changes, addresses, beeps, endings and drags. It has no way to face a question. I'll give it a separate `m_questions` list so that questions don't mix into `texts()` or `lastText()`, and a `m_answer` flag that `ask` returns. It defaults to true, meaning Yes, so existing tests that happen to trigger a question still go ahead as before. `answerQuestions(bool)` sets the flag for every later question, and `questions()` exposes the list. The `clear()` in the other source file must empty the questions too, because the close and exit tests call `ui.clear()` between phases and then count questions.

Keeping the answer as a single sticky flag rather than a queue fits how the tests read: answer No, check that nothing changed, then answer Yes and check that the work was discarded. The tests should pin down the exact question text (`DropOnChoice`, `DropOnClose`, `kEndDiscarding`). They should also check that No keeps the party, rate, lines and window, that exit asks only once across several windows, and that no question comes up when there are no unposted lines.